The catalogue's found-file list grows in blocks of 5000 entries. Each block is an ordinary heap array, so a large scan spreads the entries over many small allocations. These never get the benefit of large pages, which makes the big catalogue cost more in address translation than it needs to. The list should take its storage from the project's large-memory facility, packed so that those pages are actually filled. Entries must still never move once placed, and the memory must be returned when the list is released or destroyed.

Today `FileList` holds a vector of `std::unique_ptr<FileInfo[]>`. `push` appends a fresh `make_unique<FileInfo[]>(kBlock)` when the list is full. `release` clears and shrinks that vector. Entries stay put because a block never moves, and that is the guarantee the header promises. The cost is one separate heap allocation per block. Those allocations come from the general allocator, so they won't sit on large pages. I want them drawn from `large_allocate` instead, the same facility the MFT scan's batch buffer is moving to.

Handing `large_allocate` one block at a time would waste most of each large page. So I carve blocks out of 8 MiB slabs: `kSlabBytes / kBlockBytes` blocks per slab, clamped to at least one in case a block of `FileInfo` ever grows past the slab size. The `blocks_` vector becomes raw `FileInfo*` pointing into the slabs, and a separate `slabs_` vector records each memory/bytes pair for `large_release`. The raw memory isn't constructed, so each block is value-constructed when it is cut. `release` has to `destroy_n` every block before returning the slabs, then swap both vectors empty and reset the slab fill count. A null from `large_allocate` is thrown as `std::bad_alloc`, matching what `make_unique` did. The push condition simplifies to `size_ == capacity()`, which is equivalent because capacity is always a multiple of `kBlock`.

With raw ownership, `FileList` now needs a destructor that calls `release`. Copying must be deleted, or two lists could free the same slabs. Whether anything relied on moving a `FileList` still needs a look, since deleting the copy operations also suppresses the implicit moves. A test should push past several slab boundaries and check that addresses taken earlier stay valid and their contents intact. It should also cover calling `release` and then reusing the list, and destruction without an explicit `release`.